The fuzz harness keeps two nearly identical parse-tree comparison routines. One checks exact equality. The other also tolerates host property ids on leaves that are unknown in the plain parse. They walk operators, groups, properties and values the same way, so any fix to one has to be copied into the other by hand, and they can drift apart without anyone noticing. Also, the comment on the tolerant one refers to a 'names' list that belongs to its caller. I want a single comparison serving both uses, with an accurate comment, and unchanged checking behaviour.

Today `SameTree` walks two trees iteratively. It compares `kind`, then for operators compares `opId` and recurses on `left` before stepping right. Groups step into `inner`, property leaves compare `propertyId`, and value leaves compare `text` with `strcmp`. `SameButHostIds` has the same loop shape, keyed on `plain` and `hosted`, plus an extra `hostIds` count. Its property branch accepts a host id in place of `PROP_UNKNOWN`. The only real difference is that allowance. Its comment talks about "the 'names' ids", which only makes sense inside `CheckHostVocabulary`.

I'm folding both into one `SameTree(plain, hosted, hostIds)` with `hostIds` defaulting to 0. Existing two-argument callers then still compile and mean exact comparison, and `CheckHostVocabulary` passes `names.size()` as it does now. A default argument is better than a thin wrapper around the tolerant version: it leaves one name and one body, and the recursion on `left` has to pass `hostIds` through anyway. The price is that exact equality now depends on the property branch with a zero count. So I need to confirm that branch only substitutes when the hosted id falls among the first `hostIds` host ids. With 0 that range is empty, so it falls back to plain `propertyId` equality. I also need to confirm that its value branch still compares text the way the old `SameTree` did. If either fails, the two-argument callers would quietly get looser.

Beyond that, I'll update the comment to describe the parameter rather than the caller's variable. I'll check that every old `SameTree` call site, in this file and anywhere else, still passes exactly two arguments. A test should pin down that, with no host ids, trees that differ only in a property id compare unequal. With host ids, an unknown leaf matching a host id still compares equal. An id outside that range must not.